The guide screenshots the build takes are starting to include a report scene whose PDF save message shows a file path. Today the shot program runs with the build machine's own HOME. Any path in a dialog would point either into the developer's real home or into the build tree's scratch folder, neither of which a reader would ever see. Each language's scene should have its own plausible user home, with a documents folder named as that desktop names it. Boxes should show paths under /home/<name>, and a shot that would still reveal the build folder should be reported as a fault.

Right now ShotProgram builds a device root and a program folder under workDir_ and sets MOVRA_DEVICE_ROOT. It leaves HOME and the XDG variables as the build machine has them. So whatever the program resolves as the user's home, settings or documents comes from the real user, and the pictures may show it.

I'll pick a user name and a documents folder name per language: lihua and 文档 for 2052, anna and Dokumente for 1031, anna and Documents otherwise. I'll create that home under workDir_/home/<user> and point HOME at it. I'll unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so they can't redirect back to the real user's folders. Keeping the home inside the scratch folder keeps each parallel scene isolated and throwaway. Putting it literally at /home/<user> isn't possible on a build machine.

That means the real path still contains workDir_, so the presenter has to rewrite it. ShotPresenter takes workDir in its constructor and gets showHomeAs(real, shown). In present() it replaces every occurrence of the real home with /home/<user>. If the text still contains workDir_ and the entry expects a shot, it records a fault. Replacing in a loop that advances past the inserted text avoids rescanning the substitute. ShotProgram exposes documentsDir() so the scenes save there. A guide test should check that the pictures taken and the pictures each guide links to are the same set.